The record screen's texts do not come out dark on their first frame. They take whatever colour the previous screen left in the drawing state, such as a faint selection shade. The background picture should also show in its own white, whatever colour was left behind.

Today MenuRecord::draw runs Menu::draw and the name and position texts with whatever GL colour and state are current on entry. Only at the end does it reset the colour with glColor4d(1,1,1,1). So the second frame looks right, but the first frame after another screen inherits that screen's colour, for example the 0.3-alpha black that ColorManager holds as a selection shade. The texts and the background picture then come out tinted or faint. Resetting at the end cannot cover the entry. I would rather set up a known overlay state at the start of draw, scoped so it is restored afterwards, and share it with MenuScores and MenuOptions, which need the same. Then the trailing glColor4d call and the GL include can go.

The test sets a white background, opens the screen, and pushes ColorManager to a translucent black before rendering. For both one and two frames, it should require many dark pixels in the text area and a near-white (brightness over 240) box of the picture to the right. The render helper now draws several frames and the fixture culls like the game, so the check runs under the game's real state.